The table view's layout routine has grown into one long function. It recycles rows that scrolled away, builds section headers, asks the data source for cells and restacks subviews all in one place. It also keeps bookkeeping, a layout flag and a remembered offset, that it writes but never acts on. Separately, nothing catches a caller who reloads, reconfigures, selects or scrolls the table from a background thread. I want the layout easier to follow and that stale state gone, with the same observable behaviour. Off-main-thread use of the table should be flagged.

Today `ensureLayout` guards against re-entry with `inLayout_` and keeps the table alive while it works. It reloads the structure if `needsReload_` is set, then clears `needsLayout_` and stores `contentOffset()` in `laidOutOffset_`. Next it walks `visible_` and the headers to drop whatever left `bounds()`. Then, section by section, it builds the header view if it is due and asks the data source for each row that intersects the visible rect, setting the cell's frame, separator and selection and calling the delegate's will-display. Last, it brings cells and then headers to the front. The overridden `boundsSizeChanged` only sets `needsLayout_`.

Nothing in the layout path reads `needsLayout_` or `laidOutOffset_`. Layout is driven by `layoutSubviews` and the explicit calls, and every pass recomputes from `bounds()`. So the flag, the offset and the override that feeds the flag are dead weight, and they suggest an optimisation that doesn't exist. I'll remove all three from the header. Before I do, I'll grep the rest of the class for readers, and check that the base `ScrollView` version of `boundsSizeChanged` is fine without a table-specific override.

I could add a real skip-if-unchanged check using those fields, since the code half-invites it. But that would change when the data source gets called, and the tests depend on that timing. What I'm after is structure. I'll split the function into `recycleHidden`, `showHeader`, `showCells` and `restack`, with `ensureLayout` as a short driver. One order matters: the data source has always been asked section by section, header first and then that section's rows. The driver must keep that interleaving and must not gather all headers first and then all rows. The data source and delegate are locked once in the driver and passed down as raw pointers. That is sound because the locks and `keep` outlive the loop. A missing data source still just skips cells, and a nil cell still prints the same console message and moves on. The width and separator colour will be computed per section rather than once. That costs little and doesn't change the result within a pass.

Re-entry needs care. A data source that asks the table about itself during `cellForRow` re-enters `ensureLayout` and hits the `inLayout_` early return. Clearing `inLayout_` now happens at the end of the driver, after `restack`, which is equivalent to the old flow. There are no early returns between set and clear to worry about.

For threading, I'll put `BUSRIDER_MAIN_THREAD_ONLY()` at the entry points that mutate table state: `setDataSource`, `setDelegate`, `reloadData`, `ensureLayout`, `selectRowAtIndexPath_animated`, `deselectRowAtIndexPath_animated` and `scrollToRowAtIndexPath_atScrollPosition_animated`. `reloadData` needs to become a proper body for that. This means including the thread-check header here, and `View` is getting the same treatment for `setAlpha` and `setHidden`. In `ensureLayout` the check goes before the re-entry guard, so even a nested call is checked.

The existing table tests should keep passing unchanged. They cover default headers for plain and grouped styles, and plain headers staying on top while their section shows. Adding `SCOPED_TRACE` to their loops will make failures name the style and offset. Beyond that, I'd want a test that pins the header-then-rows call order across sections, and a recycled cell being reused for an incoming row. If the macro's failure mode can be observed in tests, probably via a death test, I'd add a case calling `reloadData` from another thread.